When the report viewer is destroyed while pages are still being generated or written, but its window stays open, the window keeps the busy cursor for good. That is because the cursor is only put back when the viewer still exists. The cursor the window had before should always come back when the busy period ends, whether or not the viewer survives it.

Today beginGeneration and beginOutput each follow the same steps. They record whether the window had its own cursor (WA_SetCursor) and what that cursor was, then set Qt::BusyCursor. The returned qScopeGuard later either restores that cursor or calls unsetCursor. In both guards the restore comes after the early return on a dead `self`. So if the ReportViewer is deleted mid-run while the window lives, the busy cursor is never undone. The save-and-restore code is also copied across the two places.

I'll move it into a small RAII type, WindowCursor. It takes the window and the shape, records the prior state, and restores it on destruction, guarding the window with a QPointer as the lambdas do now. I'll hold it in a shared_ptr because the guard lambda is copied. Each guard calls cursor.reset() before the `self` check, so the restore no longer depends on the viewer. In beginOutput it comes after input.reset(). A test should cover three cases: the busy cursor while running; the window's previous own cursor, or no cursor at all, after a normal finish; and a restored cursor when the viewer is deleted before the guard runs.